The PDF/A object limits (integer range, real range, string length) are written out by hand in several places, including the quick check that decides whether a content-stream operand is worth building context text for. If that check ever drifts from the code that reports the findings, limit findings are silently lost. The pre-check should judge operands by exactly the same limits as the reporting code.

Today `may_exceed_limits` carries its own copies of the limits. Integers are out of range below INT32_MIN or above INT32_MAX. Reals are cast to float and flagged unless they lie within -32767 to 32767, which also catches NaN. Strings are flagged above 32767 bytes. The finding collector now judges integers, single-precision reals and string lengths through shared helpers in base/object_limits.hpp, and the raw and reader object walks do the same. So this filter is the one place left with literal numbers. The filter only has to be at least as permissive as the collector: if it says false for something the collector would flag, that finding never appears.

I'll call `object_limits::integer_out_of_range`, `out_of_range_in_single_precision` and `judge_string_length(...).overlong_pdfa_2` directly. The PDF/A-1 real test is enough because any real outside the PDF/A-2/3 range is outside the narrower PDF/A-1 range too. For strings, the PDF/A-2/3 length (32767 in the old constants) is the smaller limit, so it covers PDF/A-1 as well. I'll record both points in the comment.

Tests should cover the boundaries:
- integers at -2^31 and 2^31-1 and one beyond;
- reals at 32767 and 32768, a value that rounds back to 32767 in float, infinity and NaN;
- strings of 32767 and 32768 bytes.

Each case should check that the expected finding text appears.